When the change-password dialog opens with a caption scheme other than the one it was created with, it can reach the front still drawn in the old scheme. Some window managers show a window, active, as soon as it asks to come forward, so users can see the wrong title-bar colour. The dialog should already wear its chosen caption scheme when it asks to come to the front, for either scheme.

The dialog, TdlgModifyPassword_New, starts with one CaptionScheme. A caller can switch it before calling Initialise. Opening the dialog over another window gives its QWindow a transient parent, probably through the keep-above-opener and bring-to-front helpers, and that is the moment it asks to come forward. My guess is that the caption colours follow the new scheme only after that point, perhaps in a later show or activation step. A window manager that maps and activates the window at once would then paint the stale caption first. The fix belongs on the dialog's side. It has to take on its current scheme before it is raised, not repaint afterwards, because a repaint after the window is already visible is exactly the flash the user sees.

The test needs an active opener window, so the dialog really is shown over something. It flips CaptionScheme away from its starting value, calls Initialise, and creates the native handle with winId. Then it connects to QWindow::transientParentChanged and records CaptionColor() at that instant. The expected colour is (220,220,220) for scheme 0 and (0,165,250) otherwise. The check runs twice, but because each round starts a fresh dialog and flips it away from the same starting value, both rounds cover the same inverted scheme, not both. After show, the colour must still match, and each dialog is hidden at the end of its round.